Building the dice space at startup scores every roll twice, once under each five-of-a-kind rule, although the two rules can only disagree on a five of a kind. Startup should do less of this work while producing exactly the same category tables.

Today the DiceSpace constructor walks every roll id and pushes two results, MadeCategories under FiveKindRule::Never into madeNever_ and under FiveKindRule::Always into madeAlways_. For most rolls the second call only repeats the first. My plan is to compute the Never result once, check whether the multiset is a five of a kind, and call MadeCategories a second time with Always only in that case. For every other roll I reuse the Never value. I am not adding a cache or reworking MadeCategories, because the rule switch is local to this loop and the check costs very little. The five-kind test adds the counts of slots f and f+1 while stepping f by two. That follows how faces pair up in the Multiset layout, although why they pair is unclear to me.

The approach holds only if MadeCategories looks at the rule solely for a five of a kind, so I need to read its body and confirm that before relying on the shortcut. A test should build the DiceSpace and, for every id from RollBegin(), check that madeAlways_ and madeNever_ still equal a direct call to MadeCategories under each rule. That pins down both the five-kind rolls and the rolls that reuse the Never value.